The character count treats ruby and emphasis notation as ordinary text. Bars (half- or full-width), the 《》 brackets and the ruby readings all go into the total and take manuscript cells. A writer using furigana or emphasis gets counts and row numbers well above what a reader of the page sees. The count should cover only the ruby bases and the emphasised texts. Notation that stays literal should count in full.

Right now `measure` runs the whole line through the grapheme and row logic. Every bar, bracket and reading counts as a character and fills a cell. The notation parser already knows what the reader sees, through `TRubyNotation::shownText`. So I'll rename the current routine `measureShown` and make `measure` a thin wrapper around it. The wrapper uses the cheap `mayHaveNotation` check first, so plain lines skip the parsing step. Other lines go through `shownText` before they are measured. Trailing-space trimming and closing-mark hanging then work on the shown text. I prefer this to stripping brackets inside the counting loop, because that would copy the parser's rules and drift from them. The header comment needs a rule that says the same thing.

The tests should pin down several cases:
- A half-width bar and a full-width bar each followed by a reading.
- An implicit kanji base such as 東京都《とうきょうと》.
- Double brackets for emphasis.
- An escaped bracket, where the bracket counts but its bar does not.
- Literal cases that count whole: kana before a reading, an empty reading, and a bare bar before Latin text.
- A 30-character reading on a one-character base after 19 characters, which must stay on one row with 20 characters.